The editor's skin images (knob strip, light, logo, shadow) are loaded through the graphics context's bitmap cache, which keeps their 32-bit pixels for the whole life of the process. The editor only ever draws from the converted linear pixels, so those 32-bit copies are dead weight: the knob strip alone accounts for about 3 MB. Skin images should keep only what the editor draws with, and the 32-bit source should be released once conversion is done. A missing image file should still yield a blank image of the usual size, so drawing keeps working.

Today `load_once` asks `IGraphics::LoadIBitmap` for each skin image by resource id and path, and `load_image` builds the `image_t` on top of the returned `RasterBitmap`. That bitmap lives in the context's cache for the rest of the process, which the old comment admits: the images use its pixels as display planes. For missing files the code adds a process-lifetime `RasterBitmap` to a static vector of `unique_ptr`s, so even blanks are never freed. The linear planes are all the editor draws with, so the 32-bit pixels are held for nothing, and for the knob strip (64 wide, 64 × `KNOB_FRAMES` high) that is about 3 MB.

The cache is the wrong owner here. I want a loader that reads the file into a local `RasterBitmap`, builds the image, and returns, letting the bitmap drop when `load_once` finishes. The framework's bitmap resources header probably has a path-based call that takes a target bitmap plus the fallback width and height, and fills a blank of that size when the file is missing. With it I can remove the static vector of blanks, the resource id enum, and the includes for `IGraphics.h` and `<memory>`. I still need to check that its blank fallback matches what the old code did.

The catch is that `image_t` probably keeps a pointer to the 32-bit pixels in `srgb`. Once the local bitmap goes, that pointer dangles, so I clear it to `nullptr` straight after loading. Before relying on that I need to look at every reader of `srgb`, since any path that still uses it would now get null. The knob strip's height is still divided by `KNOB_FRAMES` after loading, and the `img->l` guard still makes each load happen only once. `skin_load_images` keeps its `IGraphics*` argument and still returns early when it is null, but `load_once` no longer uses the context.

A test should load each skin image and check that `l` is set, `srgb` is null, and the sizes are right, including the knob frame height. It should also check that a missing file gives a blank image of the fallback size. Calling `skin_load_images` twice should leave the images alone, and ideally a second graphics context should not change them either.